With background view requested, vpStartDoc always waits about ten seconds for the viewer's handshake before giving up. The test of a silent viewer sits through that whole wait. I want the wait set in milliseconds through VEMO_HANDSHAKE_WAIT_MS, limited to a sane range, so such tests run quickly.

Right now startBackgroundView starts the viewer with "/BV" and the job path. It then loops a fixed kHandshakeAttempts of 1000 times, calling handleOne with kHandshakeWaitMs of 10 each time, until viewerWindow is set. That is roughly ten seconds with no way to change it, so WithoutAnAnswerTheDocumentBecomesAnOrdinaryOne spends that long doing nothing. I am reading an environment variable rather than adding a parameter because vpStartDoc is a C API and its signature should stay as it is. The default stays at 10000 ms, and I turn milliseconds into attempts by dividing by kHandshakeWaitMs.

I parse the value with from_chars and accept it only if the whole string is an integer and falls between 0 and 60000. Anything else, such as an empty string, junk, a trailing character or an out-of-range number, falls back to the default. A value of 0 gives zero attempts, so the document becomes ordinary straight away. The header comment for vpStartDoc needs to mention the variable and its range. The test sets the variable to 300 around the call and clears it afterwards, so it should still see a positive document number and 0 at offset 110, just sooner.